Several CLI test files each hand-roll the same setup: write a built archive into a scratch folder, run extract into a folder beside it, and remember the archive's bytes so the test can later check that nothing changed. The update-publish tests, the update-command tests and the interrupt tests all repeat this with slightly different names and extract options, which makes them harder to read and lets them drift apart. I want one shared, documented setup for "an archive unpacked beside itself", used by these tests, with no test losing what it checks today.

In the update-publish tests, `Scene` owns a `TempFolder`, builds a two-entry archive into `Bytes`, writes it to `a.h4r`, and keeps the paths `Folder` and `Other` plus `Real`. It does not extract. The publish test runs `extract --quiet` itself right after making a `Scene`. Meanwhile the update-command tests already have an `Unpacked` struct that does the same work and more. It extracts with `--keep-empty --quiet` and `--stored-paths` by default, and its `File(entry)` says where extract puts an entry. The interrupt test repeats the pattern by hand again, with its own extract into `scratch / "dir"`.

I will move `Unpacked` into the shared CLI test header next to `RunCli` and `Tree`, with a comment, and rename its `ArchiveFile` member to `Archive` so it reads like the old `Scene`. The update-command tests then drop their local copy and take the shared one through a using-declaration, changing `ArchiveFile` to `Archive`. The interrupt test builds a `testcli::Unpacked`, edits `u.Folder + "/big.dat"` and compares against `u.Bytes`. Its own extract output moves to `scratch / "o"` so it does not collide with the unpacked `out` folder.

I will make `Scene` derive from `Unpacked` rather than wrap it, so existing uses of `s.Scratch`, `s.Archive`, `s.Folder` and `s.Bytes` keep compiling. Only `Real` stays as a `Scene` member. Because the base constructor now extracts, the explicit extract call in the publish test goes away. The extract options differ from before: `--keep-empty` and `--stored-paths` are added. Both entries are non-empty and have empty paths, so the unpacked tree should come out as it did. `LinkInDir` can use `s.File({.Name = at})` instead of joining `Folder`, the separator and the name by hand. With an empty path, that gives the same location.

One subtlety is `TwoUpdatesAtOnceLoseNoEdit`. It used `s.Folder` and `s.Other` as two folders, each holding one edited file. `s.Folder` now already holds the full extracted tree, so reusing it would give the first update two files instead of one. That is not the concurrent-edit shape the test means to exercise. I will give it two fresh folders, `d1` and `d2`, under `Scratch`, and pass those to both `update` runs. Dropping `Other` from `Scene` then costs nothing.

The tests should keep pinning what they pinned before. The publish cases still start from an extracted folder with `one.txt` edited. The concurrent updates must leave an archive that passes `test` and keeps both edits. The interrupted commands must leave the archive byte-identical to `u.Bytes`. Each `Unpacked` construction also checks that extract succeeded.